Reading a message, writing it and reading it again should give the same media type, charset and boundary. Today it does not always. Some Content-Type values are written so that the reader takes them differently: a media type with a delimiter or quote in it, text that happens to contain "=?", or an old header whose parameters are malformed. A Q-encoded word whose text starts with an escape is cut short when it is read. An old value with an encoded word that cannot be converted can make writing fail. And an empty .eml attachment is treated as an enclosed message. Writing should keep these fields intact.

The reader keeps the body fields in step with each Content-Type through synchronise_content_type. It parses the value with parametized_value_type. If that throws a unicode error, it falls back to synchronise_raw, which tokenizes the raw text and takes the first token, charset and boundary without decoding. The writer's content_type_value parses the old value with no such guard, puts the fields on it and renders. So the two sides do not share one idea of what a Content-Type means. The writer never checks whether what it produces would be read back as the fields it meant to write.

There are several causes. Plain text holding "=?" is written as-is but read as an encoded word. A main value with ";", ",", a quote or a backslash is split or loses characters on reading. In the tokenizer, a Q word such as "?Q?=E9..." has a "?=" right after its third question mark, and the tokenizer ends the word there. I fix those at their source: plain text with "=?" is encoded, the main value is encoded when it holds those delimiters, and the tokenizer counts question marks. Even so, an old value can be malformed in ways that rendering cannot repair. So the writer needs a final check.

For that check I move the reading logic out of this file into a shared read_content_type returning content_type_fields, with the raw fallback kept inside it. Here synchronise_content_type just copies those fields. The writer can then render, read the result back with the same function, and compare. If the result differs, or the old value throws, it writes a fresh value that has only the fields. I could always write a fresh value instead, but that would drop harmless parameters such as a file name on every save. Checking first keeps them whenever they survive.

The comparison needs care. Media type and charset compare case-insensitively, because the reader lowercases them. The charset counts only for text types with a charset set, since the writer omits it otherwise. When the entity has no boundary of its own, the writer leaves the old one in place, so the expected boundary is the one the old value gives. The reader's default charset, "iso-8859-1", also stays the same after the move, as long as read_content_type keeps it.

Separately, read_enclosed_attachment should skip an empty application/octet-stream body. The writer produces the same output whether the section was empty or missing, so treating it as an enclosed message cannot round-trip. Tests should pin down several cases. A media type or parameter containing ";", a quote or "=?" should survive a write and a re-read. A Q word whose text begins with "=XX" should tokenize as one word. An old header with an unconvertible encoded word should still be written with the right fields. An empty .eml attachment should come back as empty data.